A dialog that closes does not always give the keyboard back, and at present nothing in the debug log shows whether the program held the keyboard at that moment. The log should record each time the keyboard passes to or from the program, so a lost keyboard can be traced.

The main function connects the window's signals to the app and builds ApplicationCommands. Nothing in it watches whether the program is the active application. DialogFrame hands the keyboard back to the owning window only while the program still holds the keyboard. So when a key typed after a dialog closes reaches no window, the log does not show which branch was taken. That matters more now, because dialog layering is moving to a per-show decision, and the alert that RecorderControl shows now goes through DialogFrame::apply as well.

I'll connect QGuiApplication::applicationStateChanged on the application object to a lambda. It calls logDebug under lcUi with one of two messages, one for Qt::ApplicationActive and one for every other state. Inactive, hidden and suspended are folded together, because only "ours or not" matters to the hand-back. The lambda captures nothing, so it has no lifetime issues. This is logging only and needs no test. The dialog layering test covers the layering, not this logging.